Window titles, menus and dialog texts in the Qt front end are not taken from the game's text catalogue. So the catalogue cannot be checked before anything appears, and cannot be changed or swapped for the windows. The player-facing windows and dialogs should speak the same catalogue the game uses.

Today QtPlatform is built from an AudioOutput and, optionally, a SpeechOutput. It creates MainWindow, InfoWindow and SoundTestWindow with no arguments and calls runMessageBox, runInputBox and runFileDialog with the parent and what they are to show, but no catalogue. Nothing carries a catalogue into the windows or dialogs, so whatever text they show does not come from the one catalogue the game uses. I'll give both constructors a const Texts& that defaults to builtInTexts(). Existing callers and tests keep compiling, and main can pass the instance it loads early. The platform stores it as a reference member, texts_, and hands it to every window and dialog helper.

The reference has to outlive the platform, just as audio and speech do. The header comment should say so. The single-argument constructor has to forward the texts through to the speech one. This also means MainWindow, ActionList, the other windows and the dialog helpers each take a Texts parameter. The game takes one as well, and probably the headless platform too. A test should check that a non-default catalogue given to the platform reaches the window titles and dialog buttons.